When a damaged input file is converted, the conversion goes ahead but users often get no sign that the input was damaged. Newer decoders conceal corrupt packets without reporting an error. The program should warn once per affected stream, whatever the library version, that damaged data was found and that what can be read is still converted.

In HandlePacket today, a packet is dropped if its stream is discarded. Otherwise its timestamps are offset and it goes on to decoding, and any notice of damage depends on the decoder returning an error. With a decoder that conceals errors, such as FFmpeg 9 going by what the test expects, the log stays silent. The demuxer does mark such packets with AV_PKT_FLAG_CORRUPT, so I will check that flag on every packet right after the discard check. That keeps the report independent of decoder behaviour. Matching on decoder error text would break across library versions.

A corrupt file can produce many flagged packets, so I will keep a per-stream flag, ShowedCorruptWarning, in TInputStream, next to ShowedMultiPacketWarning. I will warn only the first time, and only when Verbose is at least 0. The message names the file and stream indices and the media type. The test should check that damaged input logs at least one such warning for stream #0.x. Since the file probably holds two streams, it should also check that at most two are logged, which pins down once per stream.